The dialog's handlers (WindowProc, OnTimer, OnInitDialog, FillParameters) each repeat the same try/catch that shows a failure and lets the program go on. That repetition is easy to get wrong in a new handler. I want one shared way to run a piece of work with that behaviour, so every handler shows failures the same way.

Today every guarded spot in CVelDbCtrlDlg wraps its work the same way. A VelExceptBase goes to ShowCaughtException, anything else goes to ShowOtherException with VEL_ERRPOS("NULL"), and then execution continues. I'll put a small template next to those two functions in the header. It takes a callable and the handler position and runs the callable inside that same pair of catches. A template taking the work by value suits lambdas, and it keeps the header free of std::function. The position stays a parameter so a caller can pass its own.

WindowProc is the awkward case because it returns early from inside the try. Inside a lambda a return would only leave the lambda. So I'll capture a result variable that starts at 0 and turn the early returns into an if/else chain. The TaskbarCreated branch and the failure path both still return 0. The existing test of the error box already covers the caught path. While I'm in the test helpers, the menu finder and the test's error-box finder can share one thread-window search that matches by class or by caption.